The dock's "Open Trimmer" button does nothing. open_in_editor only holds a placeholder comment, so a user can see the queued clips but cannot edit them from OBS. The button should open the selected clip in the clip editor as its own top-level window. There should be one such window at most: a second Open loads the new clip into that window and brings it to the front. Saving in the editor should refresh the dock's queue. When OBS exits, the editor should shut down cleanly, with its layout and autosave written, and OBS must not hang or crash.

Right now open_in_editor throws the path away, and the dock holds nothing that points at an editor. I will keep a QPointer to editor::ClipEditorWindow as a member. If it is set, I call open_clip on it, then raise and activate it. If not, I create one with no parent and WA_DeleteOnClose, and connect clip_saved to refresh. I use a QPointer because closing the window deletes it. The pointer then goes null, and the next Open builds a fresh window.

The hard part is OpenGL. OBS draws with its own EGL context, and its UI-thread code makes that context current and releases it around each use. The editor's QOpenGLWidgets use Qt's own context on the same thread, and Qt leaves it current between frames. Only one context can be current per thread, so the two keep undoing each other. OBS's make-current calls then fail with EGL_BAD_ACCESS, and its exit can hang or crash. I could try to restore OBS's context myself, but I have no handle to it. It is simpler to keep the editor's context from staying current. I connect frameSwapped on every QOpenGLWidget in the window, and the event dispatcher's aboutToBlock, to a helper that calls doneCurrent on whatever context is current. Qt makes its own context current again before it draws, so releasing it often is harmless. This depends on the GL widgets already existing when the window is built. If the editor creates more of them later, they would be missed, and I still need to check for that.

Exit needs care too. OBS's event loop ends right after shutdown, so a deferred delete from WA_DeleteOnClose might never run. close_editor_for_exit turns off the attribute and closes the window the way its close button would. It then deletes the window at once through destroy_editor. The editor's destructor is what writes the layout and the autosave. I release the GL context before closing and again after deleting. The window is parentless, so it would otherwise outlive the dock and the unloaded module. For that reason the dock's destructor also calls destroy_editor, instead of staying defaulted. Whoever calls close_editor_for_exit from OBS's exit handling still has to be wired up. That is probably in the plugin's module code.

The header needs a forward declaration of the editor class, the QPointer member, and the two new functions. This file needs the includes for the editor window, QOpenGLContext, QOpenGLWidget and QAbstractEventDispatcher.

Tests should use real playable clips and check several things. The first Open creates exactly one top-level ClipEditorWindow with no parent, with WA_DeleteOnClose set and the clip's name in its title. Opening does not remove the clip from the queue. A second Open reuses the same window and changes its title. After a close, Open creates a new window. close_editor_for_exit deletes the window right away and leaves the layout file written. Cleanup should delete any leftover windows between tests.